The main window has no exposure series panel in the HDR stage, and weight-map painting goes nowhere. When the user finishes a brush stroke on the preview, the stroke is thrown away. The preview's brush size, brush opacity and weight sliders reach nothing on the window side. The window's paint commands (brush, soften, flat, erase, stamp, colour select, size plus/minus, panorama) have nothing behind them. Users need the exposure panel to show the loaded series and to be able to paint weight maps that change the merge.

Today the window's adapter for the preview ends the painting calls: WeightDrawEnded is an empty override. updateExposureDisplay marks panelFlag as unused, with a comment saying the exposure panel's display will follow with that panel. So no code path exists from a stroke or a slider on the preview to the series' weight maps. I want the header to declare the exposure dock's creation and its host. The host is a private pointer, m_pExposurePanelHost, set up by CreateExposureSeriesDock in the constructor and freed by ReleaseExposurePanelHost in the destructor. I also want a public slot set, implemented in a separate paint source file, covering every paint-toolbar command, the three slider updates and weightDrawEnded.

weightDrawEnded takes a QVarLengthArray<QPoint, 256> by value. The adapter passes a plain QVarLengthArray<QPoint>, and its default prealloc is also 256, so the types match. It needs <QPoint> and <QVarLengthArray> in the header. ExposurePanel() returns the panel only while it is the working exposure dock, and null otherwise. Every caller has to allow for null: updateExposureDisplay asks for the panel once. When nothing is loaded it clears the panel with UpdateDisplay(nullptr, false). Otherwise it hands over m_pExposureSeries and panelFlag. Declaring the dock with a forward declaration keeps the widget header out of this one.

In the constructor, the preview's brushSliderUpdated, brushOpacitySliderUpdated and weightSliderUpdated signals connect to the new slots. Creation comes before the operator dock is built, and release comes after the services are uninstalled. A benchmark should drive a 100-point stamped brush stroke through weightDrawEnded. It should also time the stamps on their own against the exposure the panel gives for the red weight colour. That pins down that a stroke actually reaches the series and that the panel exists once a series is loaded.